When the interpreter ends while SDK work is still in flight, or after a program runs its exit functions itself, or in the child of a fork, the SDK's exit handling can be missing or out of date. A thread coming back from a call can then bring the process down. Making a CoreSDK should leave that handling in a correct state for the current process, so exit and fork behave predictably.

Right now core_sdk_new parses its url argument, sets up logging and builds the core. Nothing there checks the exit handling that stops every SDK's work and closes the way back into the interpreter once the exit functions have run. That hook can be stale in several cases: the program may have run atexit's functions itself, the process may be the child of a fork, or the hook may not be in place yet. Each method's run also gets a call to settle_exit_hook, so I want the constructor to do the same before anything else.

I put the call first, before argument parsing, so that even a construction that later fails leaves the hook settled. It sits inside guarded_object, so any failure inside it is reported like the constructor's own errors. A test should build a CoreSDK after atexit._run_exitfuncs() and in a forked child, then exit the interpreter while a call is outstanding, and check that the process does not abort.